The worker still has a "drop everything queued and wait for the current job" operation that nothing should rely on anymore. It discards jobs from every lane at once and blocks the caller. It also adds bookkeeping to every job the worker runs. The worker should offer only adding, per-lane cancelling and staleness checks.

Today `Finish` takes the mutex and empties `queue_` by calling `Take` until it is empty. It then blocks on `idle_` until `running_` is false. To support that, `Run` sets `running_` around every job and calls `idle_.notify_all()` after each one, even when nobody is waiting. `Finish` ignores lanes and generations, so it throws away work that `Cancel(lane, generation)` would have kept. If it is ever reached from inside a job on the worker thread, it waits forever, because `running_` cannot go false until that job returns.

I'm removing `Finish` along with `running_` and `idle_`, rather than making it lane-aware, because per-lane `Cancel` and `Stale` already cover selective dropping. `Run` keeps its shape: wait on `wake_`, take a job, run it unlocked, and clear `job` before relocking. Callers of `Finish` still need a look, and probably move to `Cancel`. Tests should pin down that cancelled generations never run and that the remaining jobs still run in order.